Failed OCI calls in the Oracle driver layer are logged and reported inconsistently. Each spot has its own ad-hoc message text and its own diagnostic draining, so log lines do not match. I want every failure reported the same way, as "<function>: <call>() failed", with the attribute named where relevant, so logs are uniform and greppable.

Today the header offers only db_CallOk, which logs "<function>: <call>() failed" and drains the error records after OCI_ERROR. Several places cannot use it because they combine multiple attribute reads in one condition. So they write their own loggers instead: DescribeFailed in the LOB check, DescribeFailure in the procedure describe, and an inline VNH_LOG plus ORA_p_DiagPushOCI in db_GetColDesc. Their messages vary ("%s failed.", "db_GetPackagedSubProgHandl failed", "db_TblColDescGet() failed"). I'll pull the reporting part of db_CallOk out into a public function that takes the status, error handle, list, function name, call name, an optional detail such as the attribute, and the log level, and returns kDaeGeneralError. db_CallOk then reports through it.

A cursor wrapper keeps the call sites short. Callers whose helpers (ColAttr, ParamAttr) only return bool pass OCI_ERROR explicitly so the records still get drained as before. Detail must be optional so existing call-style messages have no empty parentheses. Tests should pin the exact message format with and without detail, and that diagnostics are drained only for OCI_ERROR.